A gathered (non-streamed) request body that is bigger than the free space the header read left in the connection buffer comes in a kilobyte or so per socket read. Large uploads are therefore slow. Bodies of any size up to the configured limit should be read in reasonably sized pieces and arrive intact. The connection should stay usable afterward, including when the next pipelined request follows directly behind the body.

Today, once the header is parsed and any 100-continue is sent, the server calls bhttp::async_read with the connection's flat_buffer. Each socket read is sized by the buffer's free room, which is probably only what is left over from the header read. A large body therefore trickles in through many tiny reads. I will reserve room for the rest of the body before that read, taking the smaller of the parser's content_length() and a fixed cap of 64 KiB, so a 4 MiB body does not pin 4 MiB. When there is no Content-Length (chunked), I leave the buffer alone. Once the read finishes, I give the room back with shrink_to_fit, but only if I grew the buffer and it is now empty. Bytes of a pipelined next request may still sit in it and must not be lost.

The test should use sizes on both sides of the 64 KiB cap plus tiny and large ones. Each body goes alone and then with a second request appended, and the test checks that both echoes are exact on the same connection.